Point marks and GPX waypoints are currently written into the picture's own pixels. Every painted pixel's original value has to be kept and put back before each repaint. With a million waypoints this costs a lot of memory, and on a large sheet read from file the painting forces copies of its pages. Removing a point means restoring pixels and painting them all again. The picture should never be altered. Marks and waypoints should be drawn over it, so that a million waypoints add only modest memory and a point's removal stays quick.

Today the main form draws in two ways. DrawPointMarks builds a PictureSurface on ui.Image1 and hands it to carteva::DrawPointMarks. The GPX overlays live in a GpxOverlayLayer. RepaintPicture first calls ui.Image1->RestoreOriginalPixels() to undo every earlier write, then PaintAll maps and writes all the waypoints again. Both paths go through the view's SetPixel, which stores each pixel's value before its first painting. The cost therefore grows with the number of painted pixels, and the bench comment's goal of at most 10 % of the picture's memory for the kept originals shows that worry. On the A0 sheet the writes also copy pages, and a removal has to restore every pixel and paint it again.

The root cause is that the overlays are mutations of the picture. I want the picture untouched and the marks and waypoints held in a layer object that the view paints on top. PictureView then only needs a non-owning pointer to it, a QPointer, so a destroyed layer object simply means nothing is drawn over the picture. I considered keeping GpxOverlayLayer and adding a separate marks layer beside it. But the marks have to stay above the waypoints, and RepaintPicture updates both at once. A single object owning the overlays and the marks, with ShowMarks, Follow, AddOverlay, ClearOverlays and OverlayCount, keeps that order in one place.

In the form, overlays_ becomes layers_, built on *ui.Image1. DrawPointMarks calls ShowMarks with the document's points. RepaintPicture no longer restores anything. It asks CanBeDrawnOn(), because an icon or metafile still cannot take drawings, and then calls Follow with the mapping setup, the points and the lines flag. The catch for Error stays, along with its warning that not all waypoints were drawn again. ClearWaypoints and OverlayCountForTest forward to ClearOverlays and OverlayCount. OverlayLoaded currently calls overlay.Sight with the picture size and then maps everything a second time in Add. I'll let AddOverlay return the OverlaySighting from its one pass, and pass that to linesNotice_->TellOutside. The single warning per overlay through the warn callback stays as it is. gpxLoader_->Start now takes only the chosen file. The loader probably mapped with the setup and points up front, and that work now belongs to AddOverlay, so I need to check the loader's signature and callers.

PictureSurface, PixelSurface, SetPixel, RestoreOriginalPixels and PaintedPixelCount lose their users here. I still have to check the rest of the project before removing them. The picture's kept-originals machinery is probably dead afterwards too. The bench needs reworking. Random QPoints painted directly no longer make sense. It should instead build a real GpxOverlay of a million waypoints over a calibrated picture, with two corner points plus a third in the middle that a removal takes away. The new goals are at most 64 MB added over the first screen, and at most 50 ms for remapping plus a repaint after that removal.

Some edge cases need care. A view without a picture must still start a white bitmap of StartSize on the first drawing, because that test stays and now goes through ShowMarks. A palette bitmap should show the nearest palette colour in the shown image. Failure on an icon or metafile has to surface as an Error whose message a test can read. Marks near the edges must not draw beyond the picture.

The tests should pin down a few things. After a mark, view.GetPicture().Image() must equal the image it was given. A mark at (20, 10) shows red while (21, 11) still shows the picture, and each mark covers five pixels. Whatever is drawn last covers what came earlier. The drawing-without-picture case must read ShownImage rather than the picture's pixels.